The window benchmark reports one number for responsiveness: the worst lateness of a click and repaint, and when it happened. When that number goes over the 100 ms target, nothing tells us why. We cannot tell whether the window thread was busy doing work or whether the machine simply did not run it. We also cannot tell whether the stall came before the first record, during gathering, or at the end of the run. The report should break the worst lateness down by stage of the run and show how much processor time the window thread used in that interval. That way a failure points at its cause.

Right now the probe timer fires about every 20 ms. Each time, it clicks the centre of the task list and forces a repaint. Then it compares the elapsed time with `nextDue` and keeps only the running maximum in `worstMs`, with its time in `worstAt`. At the end, main prints that pair against a hard-coded "wanted <= 100". It exits non-zero if `worstMs` exceeds 100, if the rate ratio is below a hard-coded 0.7, or if the task did not finish. Everything else about the run is thrown away. So a late probe on a loaded build machine looks the same as the window thread chewing through a batch of records.

The missing piece is the window thread's own processor time. I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime from inside the probe handler, because the handler runs on the window thread. The difference since the previous probe says how much of the gap the thread actually spent working. If that difference is close to the lateness, the window was busy. If it is small, the scheduler starved it. I start `lastCpuMs` just before the timer starts, so the first interval is measured too. A wall-clock or process-wide CPU figure would blur in the gathering threads, so it has to be per-thread.

For the stage of the run, the obvious signal is the record count the task row shows at probe time, read through `TaskListView::SubItemText` for the Records column. Zero records means we are still seeding. A count below the final total means gathering. Reaching the final total means ending, which covers the stretch from the last stored record until the task reports that it stopped. This needs the final count, which is only known after the run. So instead of tracking a running maximum I keep every probe in a vector and classify them afterwards. That costs about fifty entries per second, one every 20 ms, for a run capped at the 600000 ms wait, which is trivial. A reporting function then finds the worst probe per phase and overall. It prints a line for each phase that had probes, then the overall line with the phase named and the run length for context. If there were no probes at all it prints nothing.

A few edge cases matter. I clamp lateness at zero with std::max, because a probe that fires early would otherwise give a negative value. Early firing is unlikely with a precise timer, but it is harmless to guard. If the row's text is not a number, toInt yields zero, which would count as seeding. That is acceptable, but the column text should probably be checked to see whether it ever carries separators. If the run times out, `guiRecords` is whatever was stored by then. Probes at that count then fall into "ending" even though gathering never really ended. That labelling is tolerable for a failed run.

The exit condition has to follow the new data. Instead of comparing `worstMs`, I require every recorded probe to be within the target. That is equivalent to the worst one being within it, now that nothing else tracks the maximum. The 100 ms and 0.7 figures become named constants, so the printed wants and the pass test cannot drift apart. The header comment should explain what the extra columns mean.

To verify, I would run the benchmark against tarvik-cli and check a few things. Each phase line should appear only when that phase saw probes. The overall worst should match the worst of the phase lines. The exit status should still flip when any probe exceeds the target or the ratio falls short.